The drawing and table routines write the sun's declination into the shared DatiQuadrante as a side effect, so callers must pass it mutably and cannot reason about what it holds afterwards. These routines should only read the dial data and keep their own declination.

Right now ForEachHourFigure takes a mutable DatiQuadrante and sets DeclinazioneSole to deltaDegrees on every hour of its loop. The header comment even documents that as part of the contract. The same habit runs through PointsOfHour, WriteBlock, the Asr, azimuth, qibla and hour-line tracers. Each either loops with DeclinazioneSole as its counter or stores the declination there just before computing. In every case the value it needs is already at hand as a local: deltaDegrees, the solstice constant, or the loop variable. So the field works as a hidden channel, and it forces every RunContext user to hold a non-const reference. I could keep the writes and document them better, but these routines read the field back only right after writing it. Dropping the writes is simpler.

In this header I make the DatiQuadrante parameter const and drop the sentence about DeclinazioneSole from the comment. The matching definition, PointsOfHour's dati parameter and the loops in the other routines change with it, each using a local double. I still need to check whether any caller relied on the field holding the last declination afterwards, such as the summer value PointsOfHour used to leave, and adjust it. Tests should confirm that the figure positions and the table rows stay the same, and that DeclinazioneSole is unchanged after a run.